The sensitivity sweep writes its gnuplot data and Markdown report into an output directory, docs by default. When that directory does not exist, or the files cannot be written for any other reason, nothing is reported and the program still exits with status 0, so a long sweep can finish with its results silently lost. It should make the directory when it is missing, and fail visibly when the files cannot be written.

At the end of main I open an ofstream on outDir plus "/sensitivity.dat", stream the gnuplot blocks into it, print the Markdown to stdout, and write the same text through a temporary ofstream to sensitivity.md. If outDir is missing, both opens fail, every insertion becomes a no-op, and main returns 0. The stdout copy survives, but the .dat file exists nowhere else. So before opening dat I call std::filesystem::create_directories on outDir, using the error_code overload. I don't want it to throw, and an existing directory is not an error. I don't check that code separately, because the stream state will catch the real failure either way.

The temporary stream for the .md file hides its state, so I name it page. Then I close dat and page explicitly before testing them. Closing flushes buffered data, so a write that fails at flush time, such as a full disk, sets failbit too. If either stream has failed, I print one message to stderr naming outDir and return 1. The header comment states both behaviours. A test should run the sweep with a nested output directory that does not exist and expect both files to appear. It should also point at a path that cannot be created, such as one under a regular file, and expect exit status 1.